When a later sort reads the group limit, the loop works out the limit each list pair's sort would leave one pair at a time on its own thread. This serial step slows down tests with many treatment pairs. The limit should be found alongside the rest of the pair's work on the workers that run ahead, and the final limits must stay exactly the same.

Today StandInForTheSort calls GroupLimitAfterSort on the loop thread whenever LimitReadLater holds, the pair is not one-sided and the limit is above 2, always starting from the current SortGroupLimit. PairsAhead already finishes list pairs on workers, but Start only receives a bool sortEveryPair, so the workers cannot see the hand-over. I will pass the SortHandOver pointer instead and turn on m_limitRead only when LimitReadLater is set and sortEveryPair is not. The workers cannot know the limit the loop will hold when it reaches a pair. So the loop publishes its limit through LimitNow after each pair into an atomic, seeded from the hand-over when SortGroupLimitSet is true, and FinishListPair starts from whatever value it reads there.

This works because a sort lowers the limit to the smaller of the limit it starts from and a level fixed by its own values. Starting from any earlier, higher limit and then taking the min with the loop's limit gives the same answer. One-sided pairs give a limit of 1. A starting limit of 2 or less is kept as it is. A Limit of 0 falls back to the old computation on the loop thread. A test should compare the final limits, with and without the hand-over, against the serial path.